The poller bench cannot finish its accept phase on Windows under wine once many idle sockets are open. The server listener takes one waiting connection per frame cycle. Under wine, a cycle over 10,000 sockets is slow, so thousands of one-per-cycle accepts effectively never end. The bench should let its listener drain a burst of waiting connections in a single cycle, so that the accept measurement completes. Real hosts should keep their one-per-cycle behaviour. The header comment should say how the bench's listener differs and list the new AFD backend among the Windows backends.

Today ServerSocket::OnEvent accepts exactly one connection on EV_READ and relies on the handle staying readable to pick up the rest on later cycles. In the bench's second phase, ACCEPT connections are made one after another while the server frame also polls the idle sockets. Each accept then costs a full poll cycle. With wine and 10,000 sockets that cost adds up, and the run does not end. The bench needs its listener to take a batch per cycle. ServerSocket now has SetAcceptsPerEvent, and AcceptWaiting loops up to acceptsPerEvent_ times and stops when Accept returns an invalid socket.

I'll set this only in the bench, through a cast of the IServerSock returned by CreateAsyncServer to ServerSocket. I'll use a local constant of 64 rather than changing the default, so hosts keep their one-per-cycle accepts and the bench documents that it differs. The cast assumes CreateAsyncServer returns a ServerSocket, which probably holds but is worth checking. SetAcceptsPerEvent ignores the request unless the listener is nonblocking, because a blocking second accept would stall the frame. The bench already passes SERVER_NONBLOCKING, so the setting takes effect. I also need to include sockets/server_socket.h.

The loop has an edge case: the acceptor may close the listener inside HandleAccept. The alive_ shared flag and the check on the frame entry's EV_READ interest cover both closing paths. A test should pin down that a burst of N connections is accepted in ceil(N/64) cycles. It should also check that a blocking listener stays at one, and that closing the listener from the callback stops the loop without touching freed state.